The workbook-sending helper in Session takes an optional out-parameter that hands the expanded records back to callers that want to report on each message. It widens the API for a rarely needed case. The ask is to drop it, keep only the plain send path, and leave the outcome of a workbook send unchanged.

Today SendWorkbook loads the workbook, fails with ORV_ERR_WORKBOOK if the load fails or there are no sheets, and expands the first sheet with ExpandSheet. It writes into either a caller-supplied ExpandedMessages or a local one, picked through a reference with a ternary. The header documents `expanded` as optional and defaults it to nullptr. That split exists only to hand records back out. Keeping a defaulted parameter nobody needs still forces every future caller to think about it, so I'll remove it outright rather than merely leave it unused. The messages then become a plain local.

The header declaration and comment must change together with the definition. Any caller that still passes a fifth argument will break, so I still need to look for per-message reporting code in the CLI that used it. A test should check that the return codes stay the same: ORV_ERR_WORKBOOK for an empty or unreadable workbook, the ExpandSheet error when expansion fails, and otherwise whatever Send returns.